After a backup is restored over the live database, any damage noted earlier against the live files still sits beside the restored ones. The program then reports corruption that the restored files never had. That note should follow the replaced files into the kept folder, and the restored pair should start clean.

When restore succeeds in DatabaseRestore::restore, it flushes the live folder and returns success. The replaced live pair has already been put in the kept folder by then. Any damage record next to live.main or live.stats stays where it is, so the record is now attached to the restored files even though it describes the old ones. I want to move each record, using DatabaseRepair::recordPath for both live.main and live.stats, into kept under the same file name. Moving it rather than deleting it keeps the finding with the files it describes, and the kept copies keep their live names, so the record still lines up with them.

I do this only on the success path. On a half-done restore the originals come back, so their record should stay in place. A missing record is skipped. The test should record damage on live.main before restoring. After a successful restore it should check that the live folder holds only the two files, that recordedDamage for live.main is empty, and that the kept copy's record still reads 索引损坏. After a failed restore the record should remain in the live folder.